The application's own text is in Portuguese and the default locale is set to pt_BR, but Qt's built-in dialogs and standard buttons still show up in English. That mix looks unfinished to users. They should appear in Portuguese wherever the system provides Qt's translations, and fall back to English cleanly where it does not.

Right now main sets the default QLocale to Portuguese/Brazil, but it never installs a translator. So every string Qt supplies itself stays in English: the standard button labels and the texts of the stock dialogs. The locale only governs formatting, not Qt's own UI text. The fix is to load Qt's qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I parent the translator to app so it lives as long as the app, and I delete it if loading fails. This matters because distributions ship these catalogues as an optional package, such as qt6-translations-l10n, so failing to load is a normal case and must not be an error.

Since the catalogue can be missing, the places where wording matters most should not depend on it. In the message-box question, I set "Sim"/"Não" on the Yes/No buttons directly. In the text-entry dialogs, I build a QInputDialog and set "Cancelar" on its cancel button. Keeping the default-No behaviour and the empty-on-cancel result unchanged is the point. A test should check both cases: with the catalogue present, Qt strings come out in Portuguese; without it, startup still succeeds, and the explicit labels read in Portuguese either way.